The test for ratio_thousandths on negative sizes only checks that no input traps; it accepts any result. Sizes of 2^31 and more arrive as negative 32-bit values, and the listing's ratio column for such archives should stay exactly as it is today. A later edit to the arithmetic could silently change those numbers. The test should fix the ratio that each awkward pair of sizes produces, including pairs at INT32_MIN, INT32_MAX, -1 and an original size of 0, so that any drift shows up as a failure.

The present test loops over INT32_MIN, -1, 0, 1 and INT32_MAX for both arguments and throws the result away. That catches a trap, such as a divide by zero or a signed overflow under a sanitizer, but not a change in value. The rule the listing follows for these sizes is definite: sums wrap as 32-bit values, right shifts keep the sign, the quotient is truncated toward zero, and the result is cut to 16 bits. I want the test to state that rule and hold the function to it.

So I replace the loop with a table of compressed size, original size and expected ratio. Each row with a nonzero original size has a comment that works the value out by hand. I choose rows that reach the different paths. One has a plain negative product that rounds to -999 and shows as 64537. In others, adding half the divisor would come out smaller, so both operands are halved first: 1 and -1, -5 and -10, and INT32_MIN with -1, where the product wraps to 0. In INT32_MAX over INT32_MIN the product is too large, so INT32_MIN is divided instead, probably by ten three times. Where the original size is 0, the ratio should be 0. The values follow from the rule stated above. If the function disagrees on any row, I need to look at its code before I touch either side.

Each comparison uses EXPECT_EQ and streams the two sizes into the message, so a failing row names itself and the other rows still run. Nothing outside this test needs to change.